The Cyrillic charset detector takes some ordinary text for a mixed-charset file and reports a second charset that is not there. In windows-1251, runs of capitals such as "ЁЛКА" read in cp866 as box-drawing pieces set beside letters, and lone letters look like something similar. A genuine cp866 table inside a windows-1251 file, with "│" around its words, should still come out as mixed. Plain single-charset text should not.

Right now pairScoreWith treats box-drawing characters mainly through kBoxCost and two gains. Two adjacent Box characters earn kBoxRepeatGain when their tokens match and kBoxJoinGain when they differ. Nothing charges for a box piece sitting right against a letter. That is why "и╦╩└", which is windows-1251 "ЁЛКА" read as cp866, or KOI8-U "місто" read as koi8-r ("м╕сто"), can score well enough to win a 16-byte chunk for the wrong charset. In a real frame, the only piece that touches text is a vertical line, as in "│Итого│". Corners, tees, crosses and blocks only ever join other pieces. So I plan to add kBoxGluedToLetterCost (3 nats). It applies when a box character is next to a letter on either side, unless that box token is a vertical line. I won't charge every box character more, because that would also hurt genuine cp866 tables.

I need the tokens for │, ┃ and ║. I'm naming them 0x02, 0x03 and 0x51 in an isVerticalLine helper, but I still have to check those values against what box() actually produces. I'm also assuming prevBox, curBox, prevLetter and curLetter are already computed earlier in the function. The tests should cover four cases. A cp866 table inside windows-1251 stays mixed. A koi8-r line of capitals is still found. "ЁЛКА" mixed with lone "ъ", placed at every offset 0–15 so it lands in every chunk position, gives no mixing. Lone small letters that look like koi8-r initials also give no mixing.